When an application reading a virtual serial port falls behind, the driver keeps taking bytes from the remote device and pushes them at the port, so data piles up or is lost. The remote sender should be held back until the application catches up, and nothing it sent should be dropped.

Today the Radio interface lets the driver send and ask CanSend, which is flow control in the outgoing direction only. Incoming data has no such brake. VirtualPort::Received counts every byte as received and hands it all to the port output, however far behind the application is. The right brake is the link's own flow control: if the radio stops reading a channel, the kernel's RFCOMM flow control makes the device wait. So Radio needs a pure virtual way to hold and release receiving per channel, and it must be harmless on a channel that has already ended. Buffering in the driver would only move the pile-up somewhere else.

Every implementation has to provide it. ProfileChannels holds reading on the socket and skips polling it while held, and the fake radio records the calls. VirtualPort holds once when the output reports a backlog, counts only the bytes the output accepted, and releases on Drained. It also clears its holding flag when the channel ends or is dropped, so a finished channel is never released. Tests should check that a hold happens only once, that a release follows draining, that a held socket delivers its data and the hang-up only after release, and that an ended channel gets no release.